Built launchers behave poorly for end users. Default error texts speak of "JVM", have typos, and tell people to set ZORVO_JAVA_HOME, which the launcher never reads. Errors appear as plain console output, and the default runtime search misses today's Java installs. Numeric entry ids the launcher does not know are accepted and then silently ignored. Non-ASCII messages in the UTF-8 config end up as wrong bytes. The unknown-directive error uses a different form from every other error. `--out` into a folder that does not exist yet fails. I want all of these fixed, and the dump and the tests updated to match.

Today, a build with an empty config adds only the message defaults, ids 1000 to 1011 and 1015, after the records the user set. The tests pin this through kMessageIds. Those default texts are poor. 1001 and 1002 talk about "the JVM" and tell the user to define ZORVO_JAVA_HOME. 1003 misspells "envionment", 1009 misspells "occured", and 1007 just says "Wrong Parameter Usage". An end user can act on none of that, and the variable the message names does nothing. I'll rewrite every default text in plain words: a Java runtime, the PATH, "repair or reinstall Java". A loop over kConfigEntries in the test will assert that no defaultText contains "JVM" or "ZORVO_JAVA_HOME", so no text regresses later.

Two more defaults belong with them. Entry 107 should default to 1, so messages appear in a box. Entry 128 should default to "Rjre;EJAVA_HOME;Y;S", so the search covers a bundled jre, JAVA_HOME, the registry and PATH. The default list therefore becomes 107, 128 and then the messages, in entry-table order. A set entry keeps its place and suppresses its default. Hand-writing "defaults minus these" in each test would be fragile, so I'll keep one kDefaultIds list and a small helper that filters it. In the layout test, app-type is 107, so its default drops out. The narrow count then becomes 4 + 14.

Numeric ids are the second problem. resolveName accepts any 32-bit number, so -7, 5, -1 and -3 all reach the image even though no entry reads them. A typo'd id disappears without a word. resolveName should reject an id that findConfigEntry does not know. The error names the id and points to `--reference`. The tests that rely on arbitrary ids need real ones: 10003 for the narrow key space, 20013 for the wide one, and 1012 for the escape round trip. I'll drop the wide:-3 line. A dump still has to handle images that carry such ids. A crafted image with id 9999 should dump that record as a comment saying a build leaves it out, so the dump stays buildable.

Non-ASCII text comes third. The config file is UTF-8, but narrow records are read in the user's code page. A raw byte like 0xE9 is already unchecked in one case. A UTF-8 "ä" in msg-caption would be stored as two wrong bytes. For messages and the caption, I'll write a wide record with the real text plus a narrow record that puts '?' in place of each non-ASCII character. Every other narrow entry with non-ASCII text is refused, with a hint to write \xHH. The round-trip test should then find "msg-caption = Fehler ?" and "wide:1000 = Fehler ä" in the dump, and its input switches to UTF-8 bytes. The config test that passed a raw byte through app-name goes, because that input is now an error.

The unknown-directive message builds its own text: "app.conf: unknown directive ... on line N". Every other error uses the "file:line:" prefix from ctx.fail. Routing it through ctx.fail makes them uniform. The expected strings change in the output, config and command-line tests.

Last, `--out` should create any missing parent folders. The test builds into "New Folder/sub/app.exe", which checks the space in the name and the nested folders, and asserts that the file exists. When a parent path is an existing file, as with app.conf/app.exe, the build must exit with code 2. The message names the output and the folder it could not create, followed by the system's reason. I still need to check that the tool writes nothing partial in that case.